Limits need a way to name parameters and status values. People writing a limits file want to give parameters by the names in the CSV header and to use the words the value boxes show, such as OFF for a gyro rate, instead of raw numbers like 2001. Today those words exist only inside the display code, and looking up a parameter by name exists only in a test. A limits reader cannot use either of them.

Right now ValueBoxText turns numbers into words with a switch on the parameter's StatusWords set: 0 and 128 for OBC mode, 2001 for rate off, and 0 and 1 for the burnwire. That only works in one direction. The limits parser needs the other direction, from "OFF" in a given parameter's section back to 2001. I could add a second switch that does the reverse, but then the words would be written in two places and could drift apart. Instead I'll make one constexpr table of set, value and word. The display loop and a new word-to-value lookup will both read from it, and the display output should not change. The word lookup matches on the parameter's own set. So "OFF" resolves only for rate parameters, and it returns nullptr for parameters whose set is None, because no table entry has that set.

The name lookup currently sits as a helper in the samples test. I'll move it next to kParameters as a constexpr function. A static_assert will pin "OBC ID" to index 0 and "Ant Burnwire" to 13, so reordering the parameters gets caught at compile time. The test's local copy then has to go. The header probably needs <array> and <string_view> included, which I still need to check. Tests should confirm that the value-box words are unchanged and that a limits file using OFF parses and fires its warning. A sample run against the installed example limits should raise only rate alarms.